Each block node stores the fenced-code info string as a full string view, but that string always sits in the text chunk directly before the node's text. Carrying a second pointer per node is wasteful. Block nodes should shrink while the info string stays readable, including in the test dump.

Right now BlockNode has a fenceInfo wstring_view alongside text. BlockParser::KeepText copies the info string and then the lines into the same kept buffer, back to back. So fenceInfo's data pointer is always text.data() minus its size, and the pointer is redundant. I'll keep only a uint32_t length. It fits next to chunk and textChunk, which are also 32-bit, so it probably packs without adding padding. An accessor will rebuild the view from text.data() and that length. When the length is zero it returns an empty view, which covers unfenced code and fences with no info string.

One thing to watch: the header comment says a reader may cut units off either end of text. If text is trimmed at the front, the rebuilt info view would point at the wrong place. Callers that trim code-block text need a look. Every reader of fenceInfo, including the Dump helper in this test file, has to switch to FenceInfo(). Tests should pin a fenced block with an info string, one without, and an indented code block, and check the dumped info string is exact.